The encode, decode and card commands each repeat the same code. Each one handles option-parsing errors and help requests itself, prints its own error messages, and finishes bulk runs with its own read/write failure check. I want that behaviour written once and shared, so the commands cannot drift apart. Nothing users see should change.

Today EncodeCommand, DecodeCommand and CardCommand each call options.parse. Each returns usageError on failure and printHelp on a help request. Encode and decode also build the "codfisc: …" message on stderr by hand when the place database will not open. They end runBulk the same way: flush the writer, report "errore di lettura o di scrittura" if the reader failed or the flush did not write, then map the all-good flag to Success or Failure. I move these into the Command base class. parseOptions returns an optional status, so the caller can write a single early return. The check for a help request must stay after the parse check. failure prints the prefixed message. finishBulk must still call flush before it looks at reader.failed(), so output is never lost.

Opening a named archive moves into PlaceDirectory as openFile, alongside setDatabasePath and open. This way the "a file named on purpose must exist" rule has one home. Tests should pin down three things: the exit codes for a bad option and for --help, that a missing --archivio file is reported, and that the bulk failure message and status are unchanged.